The soil-parameter GUI tests, like other test sources, do not match the project's formatting style. Several statements run past the line length the rest of the code keeps to, and there is a stray double blank line between two test functions. Running the formatter over these files produces differences, which makes formatting checks fail and adds noise to any review of real changes. The test sources should match the formatter's output exactly. No test's behaviour, data rows or expected messages should change.

Most of this file already follows the style, but a few statements are longer than the limit. These are the INSERT call in addSoil with its bound-value list, two data rows in fractionCheckedOnLeavingValue_data (the porosity rows with long expected messages), and two QCOMPARE calls that check prompter texts against a QStringList. There is also an extra blank line after tabChangeDuringEditAsksFirst. Probably these lines were written by hand or before the formatter was set up, so nothing has enforced the style on them yet.

I'll let the project's formatter configuration decide the layout instead of wrapping lines by hand or raising the limit. Hand wrapping tends to drift from what the tool produces, and the next formatter run would just undo it. Raising the limit would leave the rest of the codebase out of line. The other test files get the same treatment: function opening braces move onto their own line, macro continuation backslashes are realigned, long data rows are split, and includes are reordered, including Error.h now being included without the data/ prefix. That include path needs a look to confirm the header really lives where the new spelling expects. Otherwise those files will fail to build, and that is more than a whitespace change.

The edge cases are all about not changing meaning. The SQL text in addSoil has to stay the same string after the split. Adjacent literal concatenation still gives the same statement, and the parameter order and the null-unit handling must be kept. Splitting the QTest::newRow streams across lines must keep the columns in order, which is row name, tab index, typed text, then the expected message. The message text must not change by a single character, because the tests compare it exactly. The QCOMPARE calls only gain a line break between their arguments.

Nothing here needs a new test. What shows the change is right is that the whole test suite still builds and passes unchanged, on every database engine row it runs. The formatter run in check mode should then report no differences for these files. If a row's expected message or a bound SQL value moved by accident, the existing data-driven tests, such as fractionCheckedOnLeavingValue and tabChangeDuringEditAsksFirst, would probably catch it through their exact string comparisons.